In the stream sidebar, a screen reader can read each stream row and column row by name, but it cannot tell which ones are plotted. Sighted users see this from the accent colour on the name. The stream rows also have a chevron that shows or hides the stream's columns, and that chevron never says whether it is open. The rows should be announced as list items. Each row should read as checked while its stream or column is plotted in any plot, and the chevron should report whether it is expanded. Without this, a screen reader user cannot tell what is on the plots.

Right now StreamHeaderRow and StreamColumnRow are plain QWidgets with click focus. Each setState() sets an accessible name: the stream name for a header row, the label text for a column row. Each also calls setAccent on the label with plotState.isPlottedInAnyPlot. So the plotted state exists only as a colour. The disclosure_ chevron gets the stream name as its accessible name and a tooltip that changes between showing and hiding columns, but isExpanded is never exposed as a state. To assistive tools these rows are generic widgets with a name.

I plan to use the shared AccessibleStates helper that the device picker rows are also moving to. That helper carries a role and checked/expanded/selected states on a widget. It is better than writing a QAccessibleWidget subclass for each row, the way AccessibleGraphToggle does. The rows have no click() or toggle behaviour that Press or Toggle actions should call, and a subclass per row would copy the same state logic twice. In each constructor I set the role to QAccessible::ListItem. In setState I set checked from plotState.isPlottedInAnyPlot, right next to setAccent, so the colour and the announced state come from one value and cannot drift apart. For the header row I also set expanded on disclosure_ from isExpanded.

setState runs on every refresh, so the helper probably has to skip updates when nothing changed and send a state-change event only on a real change. The name assignments next to it already use that guard pattern. I still need to check how AccessibleStates handles this. Column rows have no disclosure, so they only get the role and checked.

A test should create each row and call setState with a plotted state and then an unplotted one. It should check that QAccessible::queryAccessibleInterface reports the role as ListItem and that state().checked follows isPlottedInAnyPlot. For the header it should also check that the chevron's expanded state follows isExpanded after a toggle.